When a fully opaque picture sits above other views, the renderer's search for what is hidden beneath covers may treat the picture as hiding more than it really paints. An aspect-filled picture in a view that does not clip reaches past the view's bounds, yet its content is cut at those bounds. An aspect-fitted picture leaves bars beside it. Whatever lies below should show through everywhere the picture does not, so the normal render matches the reference render. Otherwise parts of the views underneath vanish, and that is a visible rendering bug.

The cover search lets the normal renderer skip painting anything that an opaque view fully hides. Ordinary views already have tests for this, including the rounded-corner case, where the test checks that every pixel a view claims as cover is really painted opaque. Image views are the weak spot. A picture's cover should be only the part it actually shows. With scaleAspectFit that is the fitted rectangle, not the whole frame. With scaleAspectFill the picture overflows its frame, so its cover is probably where the filled rectangle meets the bounds, whether or not the view clips. I expect the current code to derive the cover from the frame or from the unclipped draw rectangle. Either one wrongly hides the views below, either in the bars or outside the bounds. I still need to check how ImageView reports its cover to the search before I decide where the fix goes.

I prefer to pin this down by comparing renders rather than by asserting on the cover rectangle. The renderer already has a reference mode that paints with nothing left out. So the claim "paints as if nothing were culled" maps straight onto largestChannelDifference between Renderer(2) and Renderer(2, Mode::reference). A tolerance of 2 allows for rounding. This holds up whatever the fix ends up looking like inside.

For the test I build a white root with a red full-size view beneath, so any wrong culling shows up as a strong colour difference. On top goes a 60×60 image view holding an 80×40 premultiplied opaque picture. Its 2:1 aspect means that fitting leaves bars above and below, and filling overflows at the sides. I run three cases: fill without clipping, fill with clipping, and fit without clipping. A SCOPED_TRACE on each case shows which one fails. I render at scale 2, so the edges land on whole pixels. The test needs cstdint, Image, ImageView and the image-comparison helper.